When a sync call to a remote agent fails, the agent is marked for a full sync and gets no further batches until a full sync re-sends the table. Today only its full-sync chain's next run does that, so an agent that missed one call can stay stale for up to the whole chain interval even after it is back. It should catch up sooner when changes keep coming, but without hammering an agent that is still down. Tests also need a way to control the retry timing and check when an agent is due for its retry.

Right now `VeldrakeSyncSendJob` drops what is queued for an agent when a call fails and marks the agent for a full sync. After that, only the `VeldrakeFullSyncJob` chain clears the mark, and it runs every `kInterval` (30). Every change in between is simply held back from that agent. I want the incremental sync to start an early full sync on the first change once a short back-off has passed. The back-off starts at 2 s, doubles while the agent keeps failing, and is capped at the chain's interval. A shorter chain interval would also close the gap, but it would re-send the table to every agent all the time. Retrying on every change would flood an agent that is down. The back-off keeps the retry cheap and polite.

The early run must not join the chain. The chain re-arms by matching its generation from the reconciliation, so I give the retry the generation `kRetry`, all bits set, which no chain ever gets, and so it never re-arms. While a retry is pending, further changes must not start another one. The awkward case is a retry job deleted before it runs, for example queued behind a full pool or dropped at stop. If the pending mark outlives the job, the agent waits for the chain again. So I add a destructor and a `ran_` flag: a job deleted without running clears the mark, and the next change tries again.

Tests cannot wait through real back-offs, so I add `SetSyncClock` to plug in a millisecond clock, with null meaning the steady clock again. I also add `SyncRetryAt`, which returns the time an agent may be retried, or 0 when it waits for no full sync. `ResetSyncDelivery` probably needs to forget the back-off state as well. Tests should pin down several things: no retry before the back-off ends, the delay doubling on repeated failures and stopping at the cap, a retry never re-arming a chain, and an unrun retry freeing the agent for the next change.